Keeping each library's top-level unit list current costs too much. Every change to a unit has to tell the top-level tracking about it: files, package flag, library, owning unit set, and links made or dropped. This ties the module's core setters to that tracking, and every new mutation path must remember to report in. Past some number of changes it falls back to a full rebuild anyway. I want the list worked out only when it is read after an update. It should hold the library's packages in reverse set order, then the units that no unit of a same-named library instantiates, in set order.

Right now the ImodelModule mutators for library, file, package flag, unit set and links talk to imodelTopUnits. SetDefinedInLibrary touches each sub-block when the library actually changes, because a sub-block's top status depends on its parents' libraries. ChangeFile calls Leaving, rekeys in the unit set, then calls Touched. SetIsPackage returns early when nothing changes and otherwise brackets the flag flip. SetUnitSet leaves the old set before touching the new one. The link code adds more calls in ForgetParent, Unlink and AddParent. It is a lot of bookkeeping spread across files, and it still has a cap on kept changes beyond which it rebuilds. So the incremental path is not even the only path.

My plan is to turn the work around. UpdateTopModules just marks the library stale, and reading the list builds it on demand from the unit set. With that, every hook goes away. ChangeFile reduces to rekeying through the unit set when there is one, or assigning directly. SetIsPackage and SetUnitSet become plain inline assignments, and ForgetParent becomes a one-liner. The imodelTopUnits include can come out of this file.

I considered keeping the incremental code and adding hooks where they are missing, but that keeps the fragility. Computing on read is simpler and cannot drift. The cost is probably fine because reads come after an update. The design manager needs a read path that returns null for a null library. GetModuleTree should go through that path instead of handing back the raw module list.

A few edge cases matter. A null parent still leaves a unit on top. The library-name comparison is case-insensitive, which matters across renames between "LIB" and "lib". The randomized test should check that the list read after an update equals one built from scratch, and that reading it a second time gives the same list. The old case that forced more changes than the cap allows no longer means anything and can go.